The monitor treats any correct answer as a success, however long it takes, so a service that answers after many seconds never raises an alarm. There is also no way to check a plain TCP port, such as a database, that has no greeting or HTTP answer. We want each service to have an optional "slow after" limit in milliseconds. An answer that comes later than the limit should count as a failure coded "slow": counted, logged and alerted like a wrong answer. We also want a TCP service type that succeeds once it connects and reports "connected".

The poll cycle tests already cover how a scripted probe result turns into a status line, a failure counter, an entry in the on-error list, a sound alert and an error-log record. That path only looks at the result code and the response text. It ignores timing, even though results carry a timing structure with an answer time in microseconds. A late HTTP 200 is therefore logged as "Success: http: webhost/ (200)". To make slowness visible, I read a per-service SlowAfterMs value and compare it with the answer time after a probe succeeds. If the answer is later than the limit, the cycle rewrites the outcome as a failure with the code "slow", and it goes down the same failure path as any other error. I keep this in the cycle instead of giving the probe its own deadline. The probe's job is to read the answer, and the shared path already does the counting and alerting.

The boundary has to be exact. An answer at the limit still passes, so at 250 ms an answer time of 250000 µs is a success and 250001 µs is slow. A limit of 0 means the check is off, so even an answer of 90 seconds passes. The error-log text must tell the user what happened: "slow: the answer took 251 ms, more than the 250 ms allowed". It is followed by whatever response was received, and 250001 µs is shown rounded up to 251 ms. In the TCP case, 3000 µs against a limit of 2 ms shows as 3 ms. When there is no response, as with TCP, the log entry carries only the slow line. TCP services are named without a path, for example "dbhost:5432" on the status line and "dbhost(tcp)" in the log.

The TCP type also needs other parts. The probe task must report "connected" once a connection is made. It must time the lookup and the connect and bound the connect phase with the connection deadline. It should also go through the HTTP proxy's CONNECT like HTTP does. The service editor needs the TCP type with no default port, a port range check from 1 to 65535, and a per-service "Slow after (ms)" spin box. Those changes are covered by their own tests elsewhere.

In this file I add a data-driven test with five rows: at the limit, just past it, check off, TCP up, and TCP slow. Each row writes SlowAfterMs only when it is non-zero. It then runs the cycle and checks the status line. It also checks that ActualFailures, the on-error list and the sound alerts are each 1 or 0 depending on whether the row fails. Finally it checks that the error log is either empty or exactly the expected entry.